The message box's style (font, colours, font flags, wrap width) survives a renderer shutdown and restart. A font chosen during an earlier start can remain in use after that start's fonts are gone. Each renderer start should begin from known default styling.

Today the style lives inside `MsgBox` as `hFont`, `dwPanelColour`, `dwTextColour`, `dwFontFlags` and `fWidth`. It is set only by the static initializer and by `SetMessageBoxStyle`, which also hands the font to `SetStatusFont`. `InitRenderer` never touches it, so after `ShutdownRenderer` and `InitRenderer` both the box and the toast can still point at a font from the previous start.

I'll move the style into its own global, declared beside `SetStatusFont` in the status header. Its defaults function restores a null font, a white panel, black text, no flags and 0.32 width, and clears the status font. `InitRenderer` calls it right after `InitFonts` succeeds. Keeping the reset on the renderer side probably avoids making the renderer depend on the GUI box module. The panel default becomes opaque `0xFFFFFFFF`, not the old `0xC0FFFFFF`.

The game's config loading should then set its dialog font and alert style. `FreeGameConfig` should drop that font before releasing it. A test should check the defaults after a start, set a style, restart, and expect the defaults again.